When a dataset records its rows (an insert that gets back a generated key, an update that checks the row still exists, a delete), each write runs as a fresh, unprepared query. The query object is held until the method returns. A burst of saves inside one transaction therefore re-parses the same SQL every time. On SQLite an open statement can also keep the table locked or block the commit. Writes should reuse prepared statements, report the returned key and affected row count, and leave nothing open.

Today `gravarNaTabela` calls `m_conexao.executar(sql, p)` and keeps the `QSqlQuery`. For an insert with a generated key it calls `q.next()` and reads `q.value(0)` from the dialect's `retornando` clause. For an update it tests `q.numRowsAffected() == 0` to detect a vanished row. `excluir` runs its DELETE the same way and discards the result. These write statements are built from the same table and column shapes again and again, so they are good candidates for a cache of prepared statements on the connection. A live `QSqlQuery` handed back to the caller is the very thing that can keep a SQLite statement open. So I want the connection to offer `executarGravacao`, which returns a plain result holding `retorno` (the first returned value, null when there is none) and `linhas` (rows affected). It finishes the statement itself, and the dataset never touches a query object.

The dataset changes stay small. A null `retorno` keeps raising the existing "O banco não devolveu a chave..." `ErroBanco`, and `linhas == 0` keeps the "registro não existe mais" path with `registrarFalha`. The delete just switches to the new call. The connection side needs more care. The cache is bounded (`kComandosPreparados`). A statement that throws must still be usable afterwards. The cache has to survive `ALTER TABLE` under it and be dropped on `fechar`/`abrir`. The connection test should pin down all of these cases, plus committing inside a `GuardaTransacao` and dropping the table at the end.